When a number shown in compact or data-size notation rolls over to a plain text such as "OK", the unit glyphs at the very start of the transition do not read as the unit that was on screen (for example "M" or "KiB"). The first frame should look exactly like the settled number, with the unit fading out as itself.

A settled compact value like 1234567 reads "1.2M", and with `DataSizeIec` 2048 reads "2 KiB". The unit already rolls on its own reel when the number changes, but when the roll goes to a text through `rollToText` with the default character list, the unit cell is probably still treated as a position on the digit reel. So frame 0 of the leaving animation shows some digit, or the wrong glyph, instead of the unit that was showing. I plan to make the text-leaving path take the outgoing glyph from what the cell currently displays, its unit character, rather than from a digit index. I am choosing that over mapping units into the digit reel, because units are not in that list.

Multi-character units like "KiB" and the space before them must all come out unchanged. I still need to check how `rollToText` builds its starting glyphs for non-digit cells. The test should pin frame 0 against `describe` output: "1 . 2 M" for compact notation and "2   K i B" for IEC sizes.